Deleting a payment method from the payment methods page goes through a confirmation dialog that is awaited in a coroutine. Under GCC 12, temporaries built inside a co_await expression are mishandled, so this prompt is at risk. It should behave reliably on GCC 12 with unchanged wording and flow.

In PaymentMethodsPage::remove the message string is already a named local, but the dialog title and the confirm-button label are QStringLiteral temporaries built directly in the argument list of the co_awaited AlertDialog::confirm call. The comments going in elsewhere say GCC 12 mishandles temporaries built inside a co_await, and destroys capturing lambdas made there twice. Non-trivial QString temporaries that live across the suspension point are probably exposed to the same fault. I bind the title and the "Excluir" label to const QString locals before awaiting, so they live in the coroutine frame like message already does. This is cheaper than raising the minimum compiler version, and it matches how the other pages handle it.

Behaviour should not change. The texts, the destructive flag (true), the early return when self is gone or the user cancels, and the deletePaymentMethod write all stay as they are. Other co_await calls that take inline temporaries still need the same treatment. A test should build with GCC 12, preferably under a sanitizer, open the delete prompt, and check both accept and cancel with the exact title and button text.